Saving the game is too slow for the frame it runs in. A full world is several megabytes, and writing each figure record one word at a time is a large share of that cost. Saving should be faster, and the saved bytes must stay exactly the same.

Right now WriteFigure loops over kFgrIntWords with FgrIntWord and then over kFgrFloatWords with FgrFloatWord, emitting each word on its own. It then walks pathStep and writes x and z one I32 call at a time. Every call grows the buffer. A figure record has well over a hundred such words, and there is a whole table of figures. The saved int block I0..I104 and float block F0..F30 sit in one contiguous run of words starting at kFgrIntBlock, so I can copy both blocks in a single bulk write of little-endian words. I'm adding that routine, Words, to SaveOut. It is a memcpy on little-endian machines and a per-word path elsewhere. The path steps get the same treatment as 2·kFgrPathSteps words, with a static_assert that each step is eight bytes, one column and one row pair.

The contiguity assumption for the two blocks is the fragile part and needs a look against the Fgr layout. If there is any padding between the int and float blocks, the output goes wrong without any error. A test should compare save bytes before and after this change, and also do a save/load round-trip of the figure table.